The temporal resolve keeps this frame's blend and reprojection matrix as fields on the persistent resolve set, only so the renderer's global uniform lookup can read them back later. That per-draw state outlives the draw and couples the renderer to the resolve. The resolve's draw should carry its own blend, reprojection and history texture, with nothing left on the set between frames.

Today resolveTemporalHistory writes set.blend and set.reprojection and then draws with in.uniforms, the frame's source. Renderer::setUniform and Renderer::texture fall through to setTemporalResolveUniform and temporalResolveTexture, which read those fields back off the set. Those two also return nothing for any semantic while the set is not built. So values that matter for one draw sit in long-lived state, and every uniform lookup that the renderer's other suppliers leave unanswered checks the temporal semantics. I plan to compute blend and reprojection as locals and wrap in.uniforms in a small source built for this draw. It answers TEMPORAL_BLEND, TEMPORAL_REPROJECTION_MATRIX and TEMPORAL_HISTORY_TEXTURE, and passes every other semantic and bindTextureUnit to the frame's source. That lets the blend and reprojection fields leave the set, and the temporal branches leave the Renderer's fallback chain.

The created() guard goes away: the wrapper only exists inside a resolve, which probably already runs on a built set. That still needs a look. If the camera is still, reprojection is an identity-constructed Matrix4, as before. A test should check three things: both programs still receive the blend vector and the texel sizes of the history target being written, the history texture is the previous result, and the frame's own semantics still resolve through the wrapper.